The vectorized orbit loop does more scalar work than it needs to on every step. The common case is that every lane gets decided, and that case should cost as little as possible, without changing the results for lanes that are not decided.

Right now, on every iteration, the inner loop over the G vector groups takes V::Bits(ok[g]), XORs it with kVectorBits, shifts it by g * L and ORs it into events.undecided. The branch then tests whether events.undecided is non-zero. That is an XOR, a shift and an OR per group, paid on every step of the hot path. Knowing which lanes are undecided only matters in the unlikely branch. In the common case the only question is whether any lane is undecided at all.

So I will keep a running AND of the Bits masks in a local allOk that starts at kVectorBits. I branch on allOk != kVectorBits. Only inside that branch do I build events.undecided as before, with the same per-group shift. Because events.undecided is filled only on the rare path, its contents there are unchanged. The existing tests on blending undecided lanes should still hold, and an image-equality test across kernel paths and types would pin down that the results do not change.